Editor windows restored from saved settings can open too small for their controls, because the current fonts are wider than the ones the saved sizes were made for. Fields get clipped. A restored window should never be smaller than its contents need, while a saved size that is already large enough should still come back exactly.

Today RestorePosition applies the saved twips to the frame through SetWindowTwips and then FixPosition, and nothing else. A width or height saved under the old, narrower fonts therefore comes back as is, even when the controls no longer fit. I plan to compute the space the contents need: the editor's sizeHint plus the frame's extra over the editor widget. Any dimension below that grows to it, and a larger saved value is left alone. I prefer this to a fixed minimum, which would drift as layouts change, and to discarding saved sizes, which would lose the user's choice.

The save/restore test resizes the frame to 500×400. That is probably below what the company editor now needs, so the restored width would be enlarged and the exact check would fail. I'll raise it to 900×700 so the test keeps checking an exact round trip of width and position. The clamping itself would be worth pinning in its own test, with a deliberately tiny saved size.